Writing a game out as Retrosheet records copies player names into new strings again and again, including every time a player's id is looked up in the season roster, even when he is already there. The names should be read straight from the game's own text, with output unchanged.

Today PlayerId builds a std::string from player.name.str() before it even searches roster.by_name, so every call allocates, even on a hit. The rest of the writer is moving to views of the game's text for its slots, field, roles and subs, because that text outlives the writer. Here I can take player.name.view() and look it up directly. That only compiles if by_name accepts a std::string_view key, so I need to check that its comparator or hash is transparent (std::less<> or similar), and make it so if it isn't.

The key stored on a miss must still be an owned std::string. rosters_ is keyed by club code and season, so it probably outlives any one game's text, and a view kept there could dangle. So I keep the map owning its keys and convert only at emplace. A test should check that the same name in the same code and season gives the same id across calls and across two games, even after the first game's text is gone, and that the record output stays byte-for-byte the same.